The seven-segment display parses its caption into cells again and again: on every paint, on every query of the shown text, and once more each time the caption, the cell count or the whole control is changed or assigned. These parses all yield the same result between changes, so paints do needless work. With the same derivation done in several spots, these paths could also drift apart. The control already keeps the last cells it announced to assistive tools, which is the same value. The cells should be worked out once per change and used by everything that needs them.

Right now SetCaption, SetNumDigits and Assign each call ReadCaption(FCaption, FNumDigits) and pass the result to ShownChanged. ShownChanged compares it with FAnnouncedCells, stores it if it differs, and calls SevenSegNameChanged. Separately, ShownText and Paint call ReadCaption again on their own. So Paint parses the caption every time it runs while visible or at design time. Yet FAnnouncedCells already holds exactly that parse after any change to caption or digit count, and the constructor seeds it the same way.

The simplest course is to make that member the one copy of the current cells. I rename it FCells and have ShownChanged take no argument: it reads the caption itself, returns early if the cells are unchanged, and otherwise stores them and notifies. ShownText then returns zent::ShownText(FCells), and Paint binds a const reference to FCells instead of building a local. I could keep a second member beside FAnnouncedCells, but the two would always be equal, and keeping both in step would only invite mistakes. Moving the parse into ShownChanged also means callers cannot hand it cells that differ from what is stored.

In SetCaption, ChangedArea now gets FCells after ShownChanged has run. This is the same value the local used to hold, whether or not the notification fired, because an early return means FCells already equals the new parse. The invariant I now depend on is that every write to FCaption or FNumDigits is followed by ShownChanged. SetCaption, SetNumDigits and Assign do this, and the constructor initialises FCells directly. Any other path that writes either field, such as streaming or a loader, still needs a look. Paint holding a reference is fine as long as nothing inside painting changes the caption, which is probably true. The header comment on ShownChanged and the member's comment should describe the new role.

A test should set a caption, then change NumDigits, then Assign from another control. After each step it should check that ShownText matches a fresh ReadCaption of the same caption and digit count. It should also check that the notification fires only when the cells actually change, for example not when a new caption yields the same cells. Finally, a paint after each change should draw the new cells.